When a fiscal-storage TLV document read finishes, the result line still shows error 8 ("no more data"). Register lists that reach their end similarly show 51. These are normal endings, not failures, so the result should read as success. A user stop should say how much was read.

Today ReadDocumentTLV loops on FNReadFiscalDocumentTLV until it gets result::kFnNoData and then stops. The driver's result code stays at 8, so the page looks as if the read failed even though every byte arrived. The register walk does the same with its quietEnd code: it returns and leaves 51 on the driver. My plan is to reset the driver's result to 0 with the ErrorText(0) description, but only when at least one block was read and the last code really is kFnNoData. If the very first read already says no data, that means nothing was there, and the 8 should stay. Any other error still goes through Check.

This test must pin down three things: the last command sent is the 0x3C read, the result code is 0, and the memo still holds every byte, starting with document 3's 1040 tag. The other pages get the same treatment. The operation-register test now expects 0. A stop shows "Прервано: прочитано 11 из 256" on the result line. A short document list reports how many it read.